In The Lost Key minigame, a key picked up from a lower slot and held just below a keyhole does not move to the plate above it when the player presses up. The key hangs nearer the viewer than the door, and that depth throws off the keyboard plate search. Pressing up should select the plate directly above the key on screen, as the player sees it.

In MoveFocus, when a key is carried and the focus names a slot rather than a plate, the search base is the carried key's full position, depth included. FindPlate then measures from that point to each KEYHOLE_POSITIONS entry. The carried key sits at a different z than the keyholes, so the depth gap probably feeds into the direction or distance test and tilts "up" away from the plate straight above. I will keep the key's x and y and replace its z with KEYHOLE_Z, so that only its place on the screen counts. When the focus is already a plate, the base stays that plate's keyhole. The other option is to make FindPlate ignore z altogether. I prefer not to, because it also serves plate-to-plate moves, and fixing only the base keeps the change small.

The new test plays level 0, which uses plate 2. It presses down so the focus is slot 5, picks up that slot's key, and drags it to 10 U below the keyhole. It then presses up and checks that the focus becomes plate 2. It also checks that the key snaps to the keyhole offset of -12 U in x and +26 U in y.